Opening the time register from a board with no person's row selected, or for a person known only by ID, shows "W kadrach brak osoby:" followed by an empty name. The user cannot tell what went wrong. With no person chosen, the message should ask them to place the cursor on a person's row. With an unknown person, it should always identify who is missing.

Right now PokazRejestrCzasu checks paczka.JestPan(godn) and, if that fails, raises the "XW kadrach brak osoby:|" message with godn.Urzedowo(false, " ") appended. When the board has no current person row, it probably passes an empty Tgodnosc. Urzedowo then returns blanks, and the message names nobody. The same blank appears when only IDosoby is set. I want to split the failure into two cases while keeping the normal path unchanged. If the trimmed name is empty and godn.Istnieje() is false, nothing was chosen, so I ask the user to set the cursor on a person's row. Otherwise the person is missing from the personnel records. In that case I name them by the trimmed name, or by "identyfikator osoby %1" with IDosoby when there is no name.

I keep WymagajKomunikat for both, the second with false so it always throws. The test should keep the existing "Obcy Adam" case and add a default Tgodnosc, which should give the "Nie wskazano osoby" text. It should also add an ID-only identity with IDosoby 999, which should give "identyfikator osoby 999". Each case should throw EPrzerwanie.